The first-session test drives the plug-in window through the VST2 host. It widens the window, opens the code, makes a project, builds it, then breaks an edit, and it checks the result by reading pixels back from the screen. When other tests draw on the same display at the same time, those pixel reads can pick up windows that are not this one, so the test fails for reasons unrelated to the plug-in. The session should run on a display of its own, so its pixel checks only ever see its own window and it passes or fails reliably.

At present the session test, PluginWindowThroughVst2.AFirstSessionMakesEditsBuildsAndHearsAProjectAndABrokenEditKeepsItPlaying, runs in the test process on whatever display that process has. Near its end it takes a pixel buffer and compares specific points against fixed colours with pixelNear, for example a pale red around (150, 316) and a darker red around (20, 352). Those checks assume nothing else is on screen at those coordinates. Other tests in the suite also open windows, so a shared display can make these reads flaky.

I want the session to keep its current name for anyone filtering on it, but actually run in a child process under its own virtual X server. I'll move the existing body into a helper suite, PluginWindowThroughVst2SessionHelper, and have it skip unless an environment variable is set. That way a normal run of the binary doesn't execute it directly on the shared display. The original test name becomes a small driver. It uses TestSupport::runTool, which means a new include, to launch /usr/bin/xvfb-run -a with a 1600x1200x24 screen. The command goes through /usr/bin/env so that the variable is set in the child, and it re-executes this same binary, found from /proc/self/exe, with a gtest filter that selects only the helper suite. I could set the variable with setenv in the parent, but env keeps the parent's environment untouched, and -a picks a free display number so parallel runs don't collide.

The driver should pin down two things: the exit code is zero, and the output contains "[  PASSED  ] 1 test". Checking the count matters because a helper that skipped, or a filter that matched nothing, could still exit zero. On failure the child's output is printed so the pixel failures stay readable. This assumes xvfb-run exists at that path on the test machines, which probably needs a check in the CI setup.